When the mapping job releases its components while the back end is in the middle of delivering an event, such as a located frame or map, the handle call can end up holding the last reference to the back end. The back end is then destroyed on one of its own threads, and its destructor tries to join that same thread, which crashes or hangs the job. The back end must always be torn down on the thread doing the release, never on one of its own threads, no matter how a release and an incoming event overlap.

Today handle copies the back end's shared_ptr through backEnd() and keeps that copy for the rest of the kFrameLocated or kMapLocated branch. releaseComponents swaps frontEnd_ and backEnd_ out under mutex_ and then resets them outside the lock. The race goes like this: a back-end thread enters handle and takes its copy, then the main thread swaps the pointer out and drops its own reference. The copy inside handle is now the last owner. When handle returns, fw::MapFusion is destroyed on its own thread, and the destructor joins itself. Swapping under the lock only makes sure the pointer read is consistent. It does nothing about which thread ends up doing the destruction.

The fix is to make the releaser wait until no handle call holds the back end. I add a handling_ counter and a handled_ condition variable, both guarded by mutex_, plus a small RAII holder, BackEndCall. It copies backEnd_ and increments the counter under the lock. In its destructor it drops its reference and decrements the counter, also under the lock, and notifies when the count reaches zero. releaseComponents moves to a unique_lock and waits for handling_ to reach 0 after the swap. Because the holder resets its pointer before the count falls, the releaser's local copy is guaranteed to be the last one. I considered simply waiting outside the lock for the use count to drop, but that would be racy and would poll. Handle only needs a raw pointer for the length of the call. A call that arrives after the swap finds a null back end and does not increment the counter, so it never blocks the release.

One edge case needs care: releaseComponents must never run from within handle on a back-end thread, or it will wait forever. That needs a check wherever stop or fail can reach it. The header comment on threading needs updating as well. A test should overlap a blocked handle call with a release and check that the back end's destructor runs on the releasing thread.